A view has no way to reposition onto the primary file's current record. RESET(view, file) should make the next row the view reads be the row for whatever record the primary file now holds. This is needed for updating records through a view with PUT and DELETE.

Today View::reset takes an encoded position string. That position has one entry per flattened file in flat_. Each entry is a two-byte big-endian length followed by that many bytes. Nothing builds such a position from the primary file's live record. I want reset_to_current to do that. It copies primary_.file->record first, because set() leaves the scan's start values in the buffer. Then it calls set(), puts the record back, and derives the primary's part: Position(flat_[0].scan->key()) when a scan exists, otherwise Position(*primary_.file). Every secondary file gets a zero length, and the result goes to the existing reset(). A sorted view has no such mapping, so sorted_ or an empty flat_ posts kRecordNotAvailable.

The driver needs an op_reset_view_file that rejects a file other than the primary. It also needs PUT and DELETE handlers and write access recorded at open. Tests should confirm that the next read after the reset returns the current record on both the scan path and the non-scan path. They should also check the error on a sorted view and on a foreign file.